Scanning a page to a file name that already exists destroys the existing file even when the scan fails. The old file is overwritten the moment the scan starts. If the scan then ends in a feed error, paper jam, disk error or cancel, the file of that name is deleted. A user who rescans over a good image and hits a jam loses both images.

The old file should stay exactly as it was until the new page has been scanned completely. Only a successful scan should replace it, and a failed scan should leave no partial file behind.

Today `PageRun::createFile` calls `WriteNullBMP` on `fileName_`. That opens the name with `Mode::Create`, writes the headers and reserves the full length, so any older file is truncated before a single line arrives. `createFile` then reopens the name read-write into `file_`. `finishPage` closes it, and if the page came out short it calls `ThuncateBitmapFile`, which opens the file by name again. Finally, `ScanPageToFile` removes `fileName` whenever `scanSucceeded(result)` is false. So there are two separate places where the user's old file is lost: the create at the start and the cleanup at the end.

The fix is to build the page beside its name and only swap it in once it is whole. I'll hold a `platform::ReplacementFile` for `fileName_` instead of a plain `File`. It is opened in `createFile` and committed in a new `putPageInPlace` at the end of `finishPage`, and only when `scanSucceeded(result_)`. A commit that returns false or throws becomes `SR_DISK_ERROR`. The `std::filesystem::remove` in `ScanPageToFile` has to go, because on failure the name may still belong to the user's older file.

`WriteNullBMP` can't be used as it stands, because it insists on creating the file itself by path. Calling it on a temporary name would make me manage that name outside the replacement file. So I'll split it into `bitmap::NullBmp::prepare` and `writeInto(File&)`. `prepare` checks the geometry and free space against the destination and builds the header. `writeInto` writes the header into an already open file and reserves the length. `WriteNullBMP` stays as a thin wrapper for its other callers. As before, it only creates the file after `prepare` succeeds, so an older file survives a size or memory refusal there too.

Truncation needs the same treatment. `ThuncateBitmapFile` reopens by name, which before commit would hit the old file, not the new page. So `bitmap::truncateBitmap` takes the open `File` and seeks to the beginning first, since the position is left wherever the last block write ended. `writeBlock` now writes through `page_->file()`.

There are some edge cases to check:
- The explicit `close()` at the top of `finishPage` goes away. The file stays open through `feedPage` and the thumbnail, and commit becomes the single point where disk errors surface.
- A thumbnail failure or any non-success result skips the commit. I still need to look at whether `ReplacementFile`'s destructor discards the side file so nothing is left behind.
- `createFile` catches `FileException` from `writeInto` and maps it to `SR_DISK_ERROR`.
- If `prepare` fails, `page_` stays null. I should confirm that `run` never reaches `writeBlock` or `finishPage` in that case, or that `finishPage` never touches `page_` then.
- The free-space check still measures the destination's file system. That is probably where the side file lives, but it needs a look.

Tests should pin down the following:
- A failed scan over an existing file (short page giving `SR_FEED_ERROR`, a zero `feedPage` giving `SR_PAPER_JAM`, a write error) leaves that file byte-for-byte unchanged and no stray side file.
- A successful scan replaces it, and a short successful page comes out correctly truncated.
- A failure with no prior file leaves nothing at the name.
- `WriteNullBMP` still produces the same empty bitmap for its other callers, and it still does not touch an existing file when preparation refuses.